The firm generator builds customers, goods, delivery notes and orders, but no money documents: no receipts, other receivables or expenses. Benchmarks of the receipt and finance screens therefore run against empty tables. I want the generator to also write receipts, other receivables and expenses, with sizes set from the command line (--receipts, --others, --expenses). The receipts should look like real ones: most settle a customer's delivery note, some with a discount. A given seed should still produce exactly the same firm as before when these counts are zero, so existing benchmark data and tests stay comparable.

Today FirmGenerator::generate writes items, delivery notes and orders, and then commits. Nothing ever fills receipt, receiptdl, shouldin or outlay. To settle notes, a receipt needs each delivery note's id, code, total and whether it is a return. The DeliveredNote record only keeps client, house, saleman, date and a slice into the lines, so it has to gain those fields. The new writers also need a running document number per prefix and month, plus an accounts count for BankId. I put the money writers at the very end of generate, after writeOrders. That way every random draw for the earlier tables happens in the same order as now, and a seed's firm is unchanged. Interleaving them with the delivery notes would look natural, but it would shift the RNG stream and change every existing firm.

The codes follow the app's pattern: "FK", "YF" or "FY" plus yymm plus four zero-padded digits. The counter is kept per prefix+month, so codes stay unique and the middle matches BizDate. A receipt line must point at a note of the same client and carry that note's code. It must never settle more than the note total. The receipt's PayFund+DisFund must equal the sum of its lines. Edge cases are no customers, employees, accounts or notes: then receipts fall back to other kinds, or none are written.

The test pins this down. First it generates a tiny firm and takes its digest. Then it resets the TestDatabase, and the old one must let go of the connection before a new one is made. It regenerates with 80 receipts, 20 receivables and 20 expenses, and checks the digest is equal. It checks the exact row counts, and that there are some prepayments and some discounts. It runs join queries for the line↔note and header↔lines rules, with a 0.005 tolerance. Last, it checks that every code is 10 characters, that its yymm matches BizDate, and that no code appears twice.